The end-to-end check of a restore run expects the wrong state. Its expectation keeps whatever the optimize run left in rows not reached under the currently shown choices, and it rebuilds the backed-up rows from their backup values and defaults. A restore should give every live catalogue value back exactly as the first backup saw it, whatever choices are shown at restore time. The test should expect precisely the state from before the first optimize run.

Today ExpectedAfterRestore starts from the state after optimize. For any value that names a backed-up row, found through FindBackedRow, it writes BackupOf of the earlier value, so a row that was absent before comes back holding the row's default. For every other value it returns the old value only when RowWritten holds for the present OS class and internet type. That models the older behaviour, where a restore worked from backup values and the conditions of the current choices. Under that model a value the optimize run changed under other conditions, or a backed-up row that did not exist before, ends up different from the original. With a record of originals in place, restore is meant to put back each value exactly, or delete it when it had none. So the only honest expectation is the captured `before` state.

I could rewrite the function to ignore choices and return `before`. It would be an identity wrapper, though, so I drop ExpectedAfterRestore and FindBackedRow. The end-to-end test then compares the read state with `before` directly, and the header gets a comment saying why. BackupOf stays because ExpectedBackupValues still needs it for the stored backup values. The test must pin down that every catalogue value matches `before`, including ones absent before and the thumbnail rows. It must also check that the product key's backup values and "Restore" are gone afterwards.